The media query evaluator and the @supports evaluator each carry their own copy of the same logic for combining a condition. That logic handles a leading `not`, and parts joined only by `and` or only by `or`, with any mix of the two rejected. The two copies are identical today, but nothing keeps them that way. A fix or grammar tweak made in one is easy to miss in the other, and then media queries and @supports would quietly disagree on what is valid. I want one shared definition of how these conditions combine. Behaviour should stay exactly as it is now.

Right now `condition` (media queries) and `supportsCondition` (@supports) each define a local `inParens` lambda, and those lambdas really do differ. The media one recurses into a nested condition or evaluates a feature. The supports one checks declarations and selectors, or recurses through `words(inside)`. After that, both functions run the same block. If the first part is the identifier `not`, the result is the negation of the single following part, and only when there are exactly two parts. An even part count fails. Otherwise the second part decides whether the chain is `and` or `or`, and every odd-indexed separator must match that same keyword. The result is folded with && or ||.

The combining logic is the part that should be shared. Only the per-parenthesis judgement varies. So I'll pull the combining loop into a free helper in the anonymous namespace. It takes the parts plus a callback for judging one parenthesised part, and each caller passes in its own lambda. I'll use `std::function<bool(const CssValue&)>` for the callback, which means adding `<functional>`. A template parameter would avoid the type erasure, but these evaluations are cheap and not hot. A plain function keeps the helper readable and easy to document. Turning the two evaluators into one class hierarchy would be far heavier than this duplication calls for.

The edge cases have to carry over exactly. A lone `not` with nothing after it, or `not` followed by more than one part, must stay false. A single part gets judged directly and counts as a conjunction. `A and B or C` must stay false. Evaluation must not short-circuit either: every operand is still evaluated, just as the current code does. The helper reads `parts[0]` without a guard, just as the current code does. The callers probably ensure `parts` is non-empty, and I'll check that this guarantee still holds. The `depth` limit stays inside the lambdas, so `MaximumDepth` behaviour is untouched.

No public interface changes. Tests should cover both entry points with the same set of shapes: `not (x)`, `(a) and (b)`, `(a) or (b)`, a mixed `and`/`or` chain being rejected, `not` followed by two parts, and an even-length list. Running each shape through both paths proves the two grammars still agree.